Today the setup checks and many other installer steps mutate shared engine state directly. CheckRequiredProduct writes the required product's folder into the loaded settings, and other steps flip archive header flags or stash folders and sizes on the global engine. So settings and header no longer mean what the script and archive said, and nobody can tell which values a run has changed. Settings and header should stay read-only after loading. Whatever a run decides, such as the default install folder from a "<master>" required product, should live with that run. Exit paths should also use named exit codes rather than bare numbers.

Right now the system checks take no arguments and reach into Engine() for everything. CheckRequiredProduct even takes a mutable Settings reference so it can set s.DefaultInstallDir to the found location when the product is the master. The neighbouring code does the same kind of thing. RestorePoint clears kArcRestorePoint in e.header.ArchiveFlags when the restore point fails, and the folder and space logic stores UninstallDir, InstallDir, required_space and uninstaller_size on the engine. CheckBitness calls OrderlyExit(1) in automatic mode.

The plan is one per-run object, InstallRun, passed by reference to every step, so each step has the same shape and can be called from a single list. Engine settings and header become accessor calls, settings() and header(), that return const data. This is why CheckRequiredProduct must change: it can no longer write into Settings, so the master's location goes to run.DefaultInstallDir. Any reader of s.DefaultInstallDir probably has to choose between the run's value and the script default, and that still needs a look.

The checks that do not use the run take InstallRun& without naming it; the parameter is there so the signatures line up. The forward declaration of InstallRun in the header keeps includes light. OrderlyExit(1) becomes ExitCode::kAborted, and the crash filter uses kFatal. I need to confirm the enum values still give the same process exit codes scripts rely on.

Tests should pin down that settings are byte-for-byte unchanged after CheckRequiredProduct runs with and without the master flag. With the master flag, run.DefaultInstallDir should equal the registry location; without it, it should stay untouched. A bitness mismatch in automatic mode should exit with the aborted code.